Across the codebase, passing an error up from a call that returns a Result takes the same three hand-written lines each time: call, check, return `std::unexpected(x.error())`, then dereference. This is noisy and easy to get subtly wrong. Error propagation should read as a single statement, using the project's shared helper in `vantro/base/try.hpp`.

In `Lexer::create`, the current code calls `to_regex_vec(spec, limits)`, checks the Result, returns `std::unexpected(dfa.error())` on failure, and then builds `Lexer lx(std::move(*dfa), spec)`. The same pattern appears in the regex builder, relevance cache, tokenizer JSON reader and C API init, so I am switching them all together. The `vantro/base/try.hpp` header provides `VANTRO_TRY_ASSIGN`, which declares the variable, returns the error early, and binds the unwrapped value. After that the dereference goes away and I move the value directly into `Lexer`.

I use the macro rather than a local helper lambda because those cannot return from the enclosing function. The error type stays unchanged, and I should check that the macro forwards it the same way the old `std::unexpected(dfa.error())` did. Behaviour should be identical, so the existing Lexer tests should pass without change.